The console host assumes every terminal speaks UTF-8. That breaks at a terminal whose locale uses another character set, such as ISO-8859-1 or a multibyte one like EUC-JP. Prompts and messages come out as raw UTF-8 bytes the terminal shows as garbage, and keys typed there are taken as if they were UTF-8. Terminals should be read and written in the character set their locale names, with characters the terminal cannot show written as '?'. Output sent to files and pipes must stay UTF-8, so scripts and logs keep working.

Today the text layer treats the console like a file. Prompts in the terminal answer path go straight out with fputs of UTF-8 bytes. Keys read from the terminal are handed on as UTF-8 without any check. Only the Windows code page helpers convert to and from a real character set, and nothing consults the locale the environment names. The cause is that the "UTF-8 everywhere" rule was applied to terminals too, where it does not hold.

I want two entry points in the platform layer. The first is toTerminal(utf8, fd). It converts only when the fd is a terminal, using the LC_CTYPE set the environment names, with '?' for characters the set cannot hold. A pipe or file gets the bytes unchanged, which is what keeps `ovhost | tee` output UTF-8. The second is a stateful TerminalInput whose decode takes input in the pieces read() returns. Both fall back to plain UTF-8 when the locale is UTF-8, is the C locale (ASCII says nothing about the terminal), or is not installed. I check the fd per call rather than once at startup, because callers write to various streams.

Input is the tricky part. A multibyte character can be split across reads, so decode has to hold the leading bytes until the rest arrives. A byte that starts no character in the set must not stall the stream, so I pass it through unchanged; it is not valid UTF-8, so the line editor drops it. The answer-prompt code then routes every write through a small helper that converts and flushes. The session test helpers change as well: the line editor wait now checks ICANON rather than ECHO, to cover an editor that echoes at a terminal that cannot move its cursor. A tee option also lets a test prove piped output stays UTF-8.

The test needs a non-UTF-8 multibyte locale without depending on what is installed. I build an EUC-JP LC_CTYPE with localedef into a temp folder and point LOCPATH and LC_ALL at it. If localedef produces nothing, the test skips. It should pin down that あ split after its first byte yields only "a" and then completes on the next piece. It should check that 0xff passes through and that € becomes '?' on an openpty slave. Finally, the same text written to a pipe must come back unchanged. The test then restores the environment and removes the folder.